A consumer that waits on the frame semaphore hangs for good if its stream already ended on its own and QLV_RecordStop is then called. Nothing wakes it, so it cannot learn of the stop. Stopping should always wake such a waiter, whether or not anything is streaming.

Today QLV_RecordStop, through Library::stopRecording, calls converter.stop() and then streaming.stop(). It cancels any read in flight and waits for the reader. When the reader is running, its own end releases the semaphore once. When the stream has already finished by itself, nothing is left to release. A consumer blocked on the semaphore after that end then never returns. I could release only when something is streaming, but that check is exactly the case that misses the waiter. So I release once on every stop, idle or not. Before that, I call converter.requestStop() so the converter wakes and sees its end.

The header comment needs the same update. It should say that a stop releases once, always, and that the reader's end adds one more release when it runs. The completed-frame count keeps its value until the next start, as before. A test should stop after a self-ended stream and check that a blocked waiter returns. It should also count the releases on a stop during a live stream.